The network test suite has grown more machinery than it needs. The attach-failure cases sit behind their own parameterised fixture with a separate struct and instantiation. IPv6 is covered by a separate test that only repeats the plain send-and-receive path. Small helpers such as the send wrapper exist for one or two callers. The suite should cover the same ground in fewer, plainer tests: the failure cases in one test, and the IPv6 round trip folded into an existing reply test where the loopback supports it. The goal is to keep coverage and make the file easier to read and maintain.

Today the fixture has three small members: attach, send and receive. attach defaults the host to "localhost". On top of them, askWith scripts the server's answer to QAgeDataReqMsg, attaches and sends. The attach failures go through their own AttachFailure struct, an AttachFailureTest class mixing in WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P with four cases: an unknown service, an unresolvable host, an empty host, and 127.0.0.2, which is expected to fail the connect. Separately, CarriesMessagesOverIpv6 attaches to "::1", sends, receives and checks the reply tag. Its only other content is a skip when the server does not listen on IPv6.

None of this is wrong; it is just heavier than the checks need. The parameterised form costs a struct, a class and an instantiation to express a four-row table. The IPv6 test repeats the "slow reply within the time-out" path in ReceiveWaitsExactlyItsTimeOut almost step for step. The companion test files are moving the same way: loops over case tables instead of TEST_P, and helpers inlined where they have one caller. I want this file to match.

For the failures I'll write a single TEST_F over an array of std::tuple<host, service, code>, unpacked with structured bindings, with SCOPED_TRACE(host) so a failing row still names itself. A fresh CRkNetwork per row keeps the rows independent. The per-row expectations stay: the error code, IsConnected false, and receive giving kPvErrNotConnected. The openConnections() check moves after the loop, which is stronger, because zero must hold after all four attempts together. A plain aggregate struct would work too, but a tuple with structured bindings is short and needs the tuple include.

The IPv6 path folds into the time-out test. askWith gains a host parameter defaulting to "localhost". The slow-reply half loops over "localhost" and "::1" and skips "::1" when listensOnIpv6() is false. Each pass uses a fresh CRkNetwork declared inside the loop, so the `slow` declaration beside `late` goes away. The old check was only that a reply arrived. It becomes ASSERT_FALSE on the receive with the host streamed in, then a check of the reply's tag against QAgeDataRespMsg::kTag. That keeps what the dropped IPv6 test asserted. Using ASSERT means a failed receive stops the test before reply is dereferenced.

With the IPv6 test gone, send has only askWith as a caller, so I'll inline it there. attach loses its host default, since every caller now passes one. attach and receive use no fixture state, so they can be static. One edge case: the skip moves from GTEST_SKIP to `continue`. On a machine without IPv6 loopback the test now passes on the IPv4 leg alone instead of reporting a skip. I accept that, because it keeps the timing check meaningful everywhere. The loop tests for IPv6 with `*host == ':'`, which is terse but enough for two literals.

The rest is cosmetic: dropping the "pool's bound" section banner and joining the initNetworkPool call onto one line. Whatever fixes the IPv6 behaviour and the attach codes elsewhere should be checked so the moved assertions still mean the same. For the tests themselves, each attach-failure row must still pin its exact error code and the disconnected state. The slow reply must arrive within a one-second time-out on every available loopback family and carry the age-data response tag.